The X11 backend refuses to start on any display that isn't 24-bit true colour with 32 bits per pixel in exactly red-high, green-middle, blue-low order. It fails with "the X display's colour format is not supported: a 24-bit true-colour display is needed". This rules out 16-bit displays, displays with other channel orders, and setups whose default visual differs from what we draw in.

Windows should open and draw correctly on any true-colour format we can reasonably convert to. The error window should also appear on such displays. Only a format that truly cannot be drawn should stop the program.

Today the platform takes the screen's default visual and depth and checks them with `visual_matches_pixels`. That check wants TrueColor, masks 0xFF0000/0x00FF00/0x0000FF, and 32 bits per pixel for that depth in the pixmap formats. If the check fails, the display is closed and we throw. `WindowSurface` then hands out the XImage's own memory as the engine's pixel view, with a pitch of `bytes_per_line / 4`. For the unshared case it callocs `width * height * 4` bytes and tells `XCreateImage` the row length is `width * 4`. That only holds because every other format was rejected first. So the real limitation is not X: the engine writes directly into the image, and the image therefore has to be in the engine's layout.

My plan is to keep the direct path when the image is already in the engine layout. For every other format the surface keeps an engine-layout buffer of its own and converts into the image's memory in `put`, just before sending. The conversion covers only the area being pushed. The image's format should come from the XImage itself: masks, `bits_per_pixel` and `byte_order`, not from the visual. Then the shared and unshared cases are described the same way. A shared image carries the server's byte order, so we write server order and nothing swaps. For an unshared image I set the byte order to the host's, so the converter writes host order and Xlib swaps on the way out. If the format can't be described at all, the surface fails with a clear message instead of drawing garbage.

Choosing the visual moves out of the surface file into a separate screen-visual step. The platform keeps the result: visual, depth and a colormap. A visual other than the root's needs its own colormap and an explicit border pixel on `XCreateWindow`, or the server raises BadMatch. So both `create_window` and the error window must pass `CWColormap | CWBorderPixel`. The error window currently uses the default visual directly. It has to take the program's chosen visual, or it would fail on exactly the displays this is meant to support.

The unshared image can no longer assume 4 bytes per pixel. I'll let `XCreateImage` compute `bytes_per_line` from the depth's pixel size by passing zero, then calloc `bytes_per_line * height`. The host byte order test should go through one shared helper instead of the inline pointer trick. The direct path still uses `bytes_per_line / 4` as the pitch, which is right only because the engine-layout test implies 32 bits per pixel.

Cleanup is the awkward edge. Once the image exists, the constructor can still throw, either for an unusable format or because the own buffer can't be allocated. A destructor doesn't run for a half-built object. So I'll factor the detach, shmdt and XDestroyImage work into `release_image` and call it from both the destructor and that failure path. I'll allocate the own buffer with nothrow new and zero-fill it, so running out of memory gives our usual message instead of a bad_alloc. `pixels()` probably now returns the stored view rather than building one from the image. The header needs a look for that, along with the new members.

Tests should cover the format description and the converter, not X itself. They should check that the 0xFF0000/0x00FF00/0x0000FF, 32 bpp layout in host order is recognised as the engine layout. They should check that 16-bit 5-6-5 and swapped channel orders convert correctly in both byte orders, that only the requested rectangle is written, and that unsupported masks or sizes are rejected.